The ERP quote text helpers each have their own way of turning JSON cents into a reais string and an ISO timestamp into a dd/MM/yyyy day. Other screens (monitor, DANFE, CNAB, recent sales) now read amounts and dates through one shared path. This file should format money and dates the same way, so a quote shows the same value and day as the rest of the app.

Right now erp_quote_text::date tries Qt::ISODateWithMs, then Qt::ISODate, then swaps a space at index 10 for a "T" and tries again. If all three fail it returns the original text. Otherwise it returns the local day as dd/MM/yyyy. money rounds a numeric JSON value with llround, treats anything else as 0, and passes the result to reais from money_text. That same logic is copied, with small differences, across several files. The shared date module now has localDayText. It parses through readIsoDateTime, retries with the space-to-"T" swap, and gives nullopt on failure. There is also a Money type with fromJsonCents and text(). I'll replace both helpers with one-liners: localDayText(text.trimmed()).value_or(text), and Money::fromJsonCents(cents).text(). The include moves from money_text.h to money.h plus pdv_br_date.h.

The edge cases need care. When parsing fails, date must still return the untrimmed original, and null or blank input stays as it is now. Whether readIsoDateTime accepts exactly the forms the two ISODate parses accepted needs a check. I also need to confirm that fromJsonCents gives 0 for non-numbers and rounds floats the way llround did. A test should cover "2025-03-05 10:00:00", an ISO string with milliseconds, an unparseable string coming back unchanged, and money for an integer, a fractional float, and a string value.